The stamp settings sheet does not remember how the user left it. Each time it opens, it comes back at its default size, and the preview pane reappears even if the user hid it last time. Users who resize the sheet or turn the preview off have to do it again on every run. The sheet's size and whether the preview pane is shown should be kept in the settings file and restored next time. Separately, when there is no document to preview, the preview window should show the example built into the program instead of nothing.

Today the test opens the sheet with `PreviewSetup{pdf, AppSettings{}, nullptr, tempDir}`. The third member is empty, so the sheet has nowhere to report its layout, and the test cannot check that anything is remembered. I want the caller to own a layout record holding the width, the height and whether the pane is shown. The sheet is handed a pointer to that record and updates it. Reading and writing the settings file stays a separate step, with a save function and a load function that work on the same record.

I prefer this to having the sheet read and write the ini file itself. That way the sheet needs no settings file in tests. The caller chooses when the file is written, and a caller that wants no persistence can still pass nothing. The sheet probably has to treat a null pointer as "don't record", so other places that build a PreviewSetup with nullptr keep working. Those call sites still need a look.

The record has to be current when the sheet is dismissed. In the test, the sheet is closed with `reject()`, not accepted, so the size and pane state must be captured on cancel as well. Hiding the pane through `PreviewButton()` must make `pane.isVisible()` false and clear `paneShown`. The size recorded must be the one the user set, which in the test is 1600 by 1000. Saving to "sgry.ini" and loading into a fresh record should give back exactly those three values. None of this may disturb the existing guarantees: the source PDF's bytes and modification time stay unchanged, and the temp folder ends up empty.

For the example, I want a `PreviewDialog` built with an empty path to render the built-in example rather than fail or show an error note. The test should wait for its pane to go idle and expect three pages, so the example document itself is pinned. I keep this check in the test about left-out pages and failures, before the source is overwritten with "not a PDF", because it sits next to the other empty-input cases.